Saving can mislead the user. When a write fails, the editor always says to restore your backup, even if no backup of that savegame was made since it was loaded. That sends people looking for a file that does not exist. When the write succeeds but the file cannot be read back, the user sees only the load error and may think the save itself failed. A file that another program is busy writing should be reported as not openable, with the edits kept for another try. Each message should tell the user what actually happened to their savegame.

Right now MainButton3Click shows msg::WriteFailed for every SaveStatus::WriteFailed, and that text tells the user to restore a backup. Nothing in the form records whether a backup of the current party has actually been made. BackupDue only says whether one is still owed. I want a BackupMade flag that becomes true when the save tried a backup and got BackupStatus::Made. The write-failure box then picks WriteFailed or a new no-backup wording from that flag. The flag has to follow the party, not the file name. So I clear it on LOAD in MainButton1Click, and after a read back, at the point where an OriginalName change sets BackupDue. Any backup that exists then belongs to the other party.

The Busy status should share the CannotOpen case: the same open-failed box, with readBack left false. Nothing was written, so the pages should keep the user's edits rather than be reloaded. I prefer that to a separate message, since from the user's side the file simply could not be opened.

When LoadSavegame fails, the function now just returns, and the load's own box is all the user sees. I add a second box that says the changes were written, but only when the status is Written. After WriteFailed the user already got a box about the damage, and NothingToWrite wrote nothing, so neither needs it.

Tests should cover several cases. A write failure right after LOAD, with no backup made, shows the no-backup text. A failure after a backup was made shows the restore text. Busy keeps the edits. Written followed by a failed read back shows the read-back message. A read back that reveals a different party resets BackupMade.